A paper size that is absurdly large, infinite or not a number can still reach page layout. It can come from a printer that reports a bogus sheet, or from a huge --paper option. The chart painter only accepts plots narrower than about a million pixels, so such a page cannot be drawn. Printing should refuse the job, the preview should show such a sheet blank, and a render run should fail on it as a bad option.

Today PrintDocument::pageBox turns the sheet, subtracts the margins, applies the settings' scale and floors each side at a minimum. Nothing puts an upper limit on the result. A scale of 0.5 doubles the box, and an infinite or 1.7e308 mm side passes straight through to the chart painter. I want a single question the document can answer, whether a given paper can be laid out at all. The limit is a fixed content-box extent of 500000 page pixels, which is safely below the painter's million. I write the check as box.width <= limit && box.height <= limit so that a NaN side fails it too. Writing it as a greater-than rejection would let NaN slip through.

The callers need this check. print returns failed before pageCount for such a device paper. The preview-render path returns nullptr before it builds a controller. The preview paint should leave that sheet blank, though that path probably needs its own look. Tests should cover A4, 1e5 square accepted, 1e6 on either side rejected, the scale effect, infinity, and 1.7e308.